Several archive tests copy the same boilerplate: they start a worker on the context, record the worker thread's name from inside the job, then busy-poll answerRequest and joinIfFinished. This duplication is easy to get subtly wrong. Each test should run the job on the worker and get the thread name back through one shared call.

Right now upUnpack starts the unpack job with context->start. The lambda captures run by reference so that it can write the pthread name into run.threadName after unpackThreadMain returns. The calling thread then loops: it answers pending requests, breaks once joinIfFinished reports done, and otherwise sleeps for 100 microseconds. The sound-set pack test carries the same block word for word, and other archive tests probably do too. I want one helper for this that all of them include.

The helper takes the context and the job. It runs the job on the worker, captures the worker's thread name there, drives the answer/join loop, and returns the name. The job lambda then no longer needs to capture run by reference, which removes a cross-thread write into a stack object. The helper must capture the name inside the worker itself. It also has to keep answering requests until the join succeeds, or tests that script answers will hang. Existing assertions on threadName and the log should still pass unchanged.